The bench-input generator only writes ordinary images today, in large and small sizes. It gives us nothing to measure how much memory a decode takes when a file is small but claims, or really makes, a huge image. That covers a PNG header with no data, a one-colour lossless WebP of the largest size, and a HEIF grid whose tiles all point at one tile. A bench script is meant to measure the peak memory of decoding each of these. The tool should also produce such files, in a directory the user names, without changing its usual behaviour.

Right now `main` takes exactly one argument, a directory. It creates the directory if it is missing and then writes the 12-megapixel images, `big.bmp` and the thousand small images. Anything else gets the usage line and exit code 2. There is no way to ask for a different set of files. The bomb files I need come from the image-writing helpers, and those have to be built in a particular way. Putting them in by hand as fixtures would be opaque, so the same tool should make them.

I'll add a second form, `--bombs DIR`. It is recognised only when argc is 3 and argv[1] is exactly that flag. The plain one-argument form keeps its meaning, and any other shape still prints the usage, which now lists both forms. The directory comes from argv[2] in the new form and argv[1] in the old. The `mkdir`/EEXIST handling is shared. After it, the bombs path returns early, so the existing code for the large and small images runs exactly as before. I prefer a flag to a separate binary or a positional mode word, because a directory name could be any word.

`makeBombs` writes seven files. Two are PNG headers of 16384 x 16384, one of them Adam7. For the second, `writePngHeader` now takes an interlace argument. Three are lossless WebPs of 16383 x 16383 in one grey, made through `WebpOptions`. One uses a palette (`flat` plus `flatPalette`), one is the same with EXIF orientation 6, since rotation might force a full-size intermediate, and one has no palette. The last two are HEIF grids. One is 32 x 32 tiles of 512 x 512 with `oneTile`, so every grid cell refers to the same coded tile. The other is 20000 x 20000 with its data split across two extents, while its size box claims only 100 x 100. That tests whether the decoder trusts the box or the grid. The same 512 x 512 buffer, filled with 128, serves as tile data for both HEIF writers, though the split one is written with 64 x 64 tiles. The sizes stay within format limits: 16383 is the WebP maximum and 16384 is a clean power of two for PNG.

I call every writer in a table of name and result pairs, then walk the table. The first failure is reported through `fail` by name and turns into exit 1. On success each file gets a `chmod` to 0644, matching what the script will expect to read, and the tool prints a ready line.

The header comment at the top should document the new usage and each file, with its sizes and the byte counts I expect, 36 and 32 for the WebPs and about 2.6 KB for the grid. The shell script `scripts/bench-bombs.sh` is what consumes these files, and it still needs a look to make sure the names match. In the test file the bounds test now covers header-only inputs as well, using a populating provider so that bitmaps count in full.

To check this, run the tool in both forms. Confirm that the one-argument form's output is unchanged, that `--bombs` with extra arguments prints usage and returns 2, and that every bomb file decodes, or fails cleanly, within the memory bounds the test asserts.